The command-line tool's commands return a bare 0 on success but named constants for failure and usage errors. So the exit statuses are not spelled out in one place. Success should get a name alongside the others, and every command, including Replace, should use it, so the exit contract reads consistently.

RunReplace returns a literal 0 in two places. One is after printing its help text. The other is its final status, which is 0 when nothing was left unsaved and the run completed, and kExitFailed otherwise. RunDialog, RunShow, RunCommandLine and LoadScores do the same, while kExitFailed and kExitUsage already sit next to the Command struct with comments. I will add a kExitOk constant there, commented as the status when the command ran, whatever it found. That wording matters because a Replace that finds nothing still succeeds. I will then swap every literal 0 return for it.

A plain rename is enough, and I don't want an enum. CommandFunction and main probably pass these ints straight through, so changing the type would spread further than needed. The value stays 0, so behaviour does not change, and existing exit-status tests should pass as they are. Any new test would only pin down that kExitOk equals 0 and that a clean Replace returns it. I will also update the LoadScores comment and sort the include order while I am in those files.